Reading a source file before printing takes longer than it should on large listings. When a file is valid UTF-8, it is scanned once to validate it and then decoded a second time. The whole decoded text is then copied again while it is split into lines. Most source files are plain ASCII, so this work gains nothing. Reading should be faster, especially for big ASCII files, and the resulting lines must stay exactly the same for every input, code page and line-ending style.

Today `DecodeSourceBytes` calls `IsValidUtf8` and, when it passes, calls `QString::fromUtf8` on the same bytes, so valid UTF-8 is walked twice. If the check fails, iconv is tried for the requested code page, then for `kDefaultCodePage`. `ReadSourceLines` then hands the full decoded string to `SplitSourceLines`, which builds a second copy line by line. For a large file that means several passes and one whole-text allocation that serves no purpose.

I will decode once with a stateless `QStringDecoder` for UTF-8 and check `hasError()`. That keeps the fallback order the same and drops the separate validation pass. One thing still needs a look: whether the decoder rejects exactly what `IsValidUtf8` rejects (overlong forms, surrogates) and whether it treats a leading BOM the way `fromUtf8` does. For ASCII I add a fast path in `ReadSourceLines`. One OR-fold over the bytes decides that no byte is 0x80 or above. The bytes are then split directly, and each line is built with `QString::fromLatin1`, so no full-text string is ever made. ASCII decodes the same under UTF-8 and the code pages in use, so `codePage` can be ignored there. I keep `SplitSourceLines` for the general path rather than reworking it, because the fast path covers the common case.

The split has to match `SplitSourceLines` exactly, and I still need to confirm how that function behaves. The fast path breaks on LF, on a lone CR and on CRLF as one break. It adds no empty last line after a final line ending and returns nothing for an empty file. NUL and other control bytes pass through unchanged. Tests should compare `ReadSourceLines` against `SplitSourceLines(DecodeSourceBytes(...))` for ASCII files with mixed endings, with and without a final newline, an empty file and a lone CR. They should also cover non-ASCII UTF-8 and invalid UTF-8 that falls back to iconv.